In the video source selection form, the helper that fetches the format text for format `p` of a source returns that text as its value. It should instead take the source's name and hand back both the format text and a result code through its arguments. This lets callers use it the same way as other result-reporting calls. The listed rows must not change.

Right now `Get_Prop` reads the "sourceFriendlyName" and "sourceDescription" properties and throws their values away. It then formats the key "getAMT%02d" from `p` and returns `Module_HDMI_Support::Process_AMT` of the media type at that property. `Do_Enum` calls it for each `p` below "numprops" and skips a text equal to the previous one. It adds a tree row holding `n`, the friendly name, `p` and the text.

I'll make `Get_Prop` return nothing. It will take `friendly` as a const reference and write `text` and `result` through reference parameters. The body stays the same apart from storing the text and setting `result` to 0. `friendly` goes unused, and I'll say so in the header comment along with "result is always 0". `Do_Enum` already has `friendly` in scope, so it declares `text` and `result` and passes them in. Any other callers probably need a look, but I'm not assuming there are any. A test should check that the rows and the duplicate skipping are unchanged and that `result` comes back 0 for every format.